The limit read/write tests build their device-simulator fault rules with brace initialisation, so they depend on the member layout of `devsim::FaultRule`. Now that the rule struct is changing, these tests should set the fault kind explicitly and keep exercising the same faults.

In `BadAnswerEndsTheRead` and `RefusedEchoEndsTheWrite`, `devsim::FaultRule rule{...}` fills the struct's first member with the fault value. That only works while `FaultRule` stays an aggregate whose first member is the fault kind. Once the struct gains a constructor, gets reordered fields, or gets a new leading member, the brace form either stops compiling or silently puts the fault value into the wrong field. I still need to check exactly how the struct in devsim is changing.

The fix is to default-construct the rule and assign `rule.kind` by name, the same way `firstRegister` is already set. The alternative is to keep brace init with more values, but that ties the tests even harder to field order. Both call sites need this change: the case loop using `c.fault` and the single `Fault::Exception` case on register 2010. I should also search for other `FaultRule{...}` uses in the test suite. The tests' expectations stay the same: a bad answer ends the read, and a refused echo ends the write.